The whole-page test that checks a document drawn with the content operators (paths, colours, Helvetica text, a web link and a local link, transition, document information) builds its page dictionary, font object, page tree, catalog, Info and encryption dictionary by hand. It therefore tests only the content operators inside a scaffold of its own, not the page the writer actually produces. The writer can now open and close pages and end documents itself. This test should write its page that way, so that qpdf and mutool judge the writer's real output. It should still check the links, the transition and the information.

Today `WriteDocument` allocates the pages, page and font objects by hand. It sets page scope, opens the page state, begins a stream, draws, and ends the stream. It then builds the page dictionary as a string: MediaBox 400 by 400, Contents, a Font resource named from `resourcePrefix`, and a ProcSet. `pdfw_write_annots_entry` and `pdfw_write_transition` are spliced into that string. After that it writes the annotations, the font dictionary, the page tree and the catalog, calls `pdfw_write_info`, writes `/Encrypt` when the document is encrypted, and calls the shared `FinishNewDocument`. It returns the object numbers of the page, both links and Info so the test can show them. In other words, the test duplicates the page and document framing that the writer now owns.

The writer now has `pdfw_begin_page`, `pdfw_end_page` and `pdfw_close`. The image test support already replaces its hand-made page tree with begin/end page. The encryption test is moving the same way. I'll do the same here. I set the encryption, the info strings and `transitionStyle = kTransitionDissolve` first, then add the test font. Then I call `pdfw_begin_page(ctx, 400, 400, 0)`, draw, end the page, and assert that `pdfw_close` returns 1. Because `ASSERT_EQ` needs a void function, `WriteDocument` returns void, and `FinishNewDocument` is no longer used. I'm assuming the writer's page path writes the font resource, annotations and transition from the context as the hand-made code did. The qpdf and mutool checks will catch it if it doesn't, and the `/Trans` check below covers the transition directly.

Without returned numbers, the assertions have to find their objects another way. I could hard-code numbers, as the encryption test does with its content and Info objects. But the numbering here depends on the font object, the annotations and the resources object. Hard-coding would make the test brittle. Reading the file back is better. I open the written file with `testing::OpenWritten`, take the first page's reference from the catalog's `PageRefAt(1)`, and fetch the page dictionary. From its `/Annots` array I require exactly two entries and take their raw reference numbers in order, web link first. I take the Info number from the trailer's raw `/Info` reference. This needs the reader headers for arrays, catalogs and dicts, plus the writer's document-end and page-object headers.

There are two edge cases. First, the encrypted cases: the reader has to open an encrypted file with an empty user password. That is probably the job of `OpenWritten`, and I should confirm it. Whatever happens, `Ok()` is asserted before anything else runs. Second, the raw reference numbers: `GetRaw` keeps the reference instead of resolving it, so `GetRefNum` gives the object number to pass to `show`.

The existing expectations stay the same. The escaped URI keeps its parentheses and backslash, and the border width is 0. The local link's `/Dest` names the page number found through the catalog. Info keeps the escaped title, the fixed ModDate and the hex UTF-16 subject. I add one check: the page shows `/Trans << /S /Dissolve >>`. Before, the transition was spliced in by hand, so this now confirms the writer's own page emits it. The old check that `/Annots` begins with the web link is replaced by the stricter two-entry array check.

The reports guard stays in place: no writer reports may be raised while the document is written. The header comment changes to say the content is drawn on a new document's page rather than a hand-assembled one. The qpdf check and the mutool draw and text extraction stay unchanged.